The test that checks a new thread allocates from the main heap after SPrepareStartupHeap proves this through mallinfo2 counters. Those counters show a total, not where the memory came from, so the test could pass even if the thread got a heap of its own. It should check the actual placement of the thread's blocks against the main heap.

Today AnotherThreadAllocatesFromTheMainHeap reads mallinfo2().uordblks before starting the thread. The thread then mallocs 64 blocks of 16384 bytes and reads the counter again, and the test expects the second figure to be at least the first plus 64 * 16384. That is weak evidence. It assumes the counter only reflects the main heap, which holds for the system allocator probably but is not what the test means to claim. A growing total says how much memory is in use, not which heap it came from.

What I want to check is placement. The main heap ends at the program break, and a separate per-thread heap would be a mapping above it. So inside the thread, after allocating, I read sbrk(0) and require every kept pointer to be non-null and strictly below that address. A null pointer also counts as a failure. I read the break after the mallocs so that growth from those very allocations is included, and I check each block before freeing it. The skip message for a non-system allocator needs new wording, since the test no longer rests on the allocator's counters.